The quality-answer test inserts a Wheat article into TCIKK before showing the window, then asks the quality server about cikkid 7. That row has to be reliably in place and visible when the server answers. Otherwise the test checks a state the service never sees.

The test calls ExecSql on data->mkSQL() with just the connection and the INSERT statement. It then calls show() and asserts that window->qualityServer() exists. It sends a V request with cikkid=7 and expects the answer to come from that article's VIZ of 14. ExecSql is gaining a boolean option elsewhere, probably one that controls whether the statement is committed or otherwise made final right away. With the two-argument form, the inserted article may not reach the code that serves the request.

I pass true at this call site rather than changing ExecSql's default. Other callers probably rely on the current behaviour, and only this test needs the row settled before show(). I still need to look over ExecSql's other callers to confirm none of them need the flag. The test should pin down that the answer to the request reflects article 7's values, which only works if the row is visible at that point.